The shape tests have grown repetitive and brittle. Each suite starts its own Qt application with hand-rolled argc/argv boilerplate. Closely related checks are spread over separate tests that rebuild the same setup. Some assertions pin incidental details instead of behaviour; for example, the error tests check the exact source string that names the executable and an internal class. I want the suites trimmed so each test states the behaviour that matters once: the masks, the error numbers, and the outline left untouched. They should share one way of getting a Qt application and stop failing when internal names change.

Right now `TransFormTest::SetUpTestSuite` builds its own `QApplication` from static argc/argv storage whenever `QApplication::instance()` is null. The other widget test suites probably carry the same few lines. I want that in one place, a small support header next to `support/TempDir.h`, so this suite calls a single function. That helper presumably does the same instance check before constructing. With it in place this file no longer needs `<QApplication>` directly. `<QLineEdit>` appears unused by these tests, but I still need to confirm that nothing here relies on either include.

The first test already shapes a frameless `Canvas` form and a `QPushButton` with a near-key colour, and checks their masks. `AllKeyColourLeavesNothingToSeeOrHit` is a separate test that makes a plain `QWidget`, paints it entirely `kKey`, and checks that `HasEmptyOutline` holds. It also checks that the mask is non-empty and that it intersected with the widget rect is empty. These are the two ends of one question: what survives `ShapeMe`. So I am folding the all-key case into the first test under a name covering both. The local has to be called `blank` because `form` is already taken. The comment about Qt treating an empty mask as "no mask" moves with it, since that explains why both of the last two expectations are needed.

In `BadFilesRaiseAnErrorAndKeepTheOutline`, each bad file is checked for the error number, for `e.source` equal to `clsTransForm::ExecutableName() + ".cDIBSectionRegion"`, and for the mask still being `QRegion(1, 2, 3, 4)`. The source string ties the test to an executable name and an internal class label that a caller has no reason to depend on. The number and the unchanged outline are the contract. I am dropping the source check and keeping the other two, along with the following check that a failing save leaves the outline alone.

Alongside this, the region-scan test can show the near-key behaviour inside its first picture rather than in a separate block. The skin-file tests can walk the skin table instead of a hand-kept list of names and a size constant. Those are the same kind of tidying, not changes in behaviour.

After the merge, the tests still need to pin down several things. A form keeps only its own drawing and not its children's. The push button's mask is exactly `QRegion(2, 2, 56, 20)` with its text cleared. An all-key widget reports an empty outline while carrying a mask that is non-empty yet misses every pixel. Bad files raise their specific error numbers and leave an existing mask untouched. Nothing meaningful should be lost. The all-key checks are the same three expectations, just on a renamed widget.